The view is getting a tint that marks overhanging faces, the ones that would need supports when printed, and the user can switch it on and set the angle. Those flags are computed whenever bodies are rebuilt while the tint is shown. The mesh benchmarks measure triangulation only, so we cannot tell what the tint adds to that step on a realistic part. We want the mesh benchmark file to time the classification on the drilled plate from the samples: once together with meshing, and once on its own. That shows whether turning the tint on makes the view noticeably slower.

The benchmark file currently times the welded, T-junction-resolved triangulation against a plain fan of each polygon. It runs on the 200 000-triangle sphere, on the box grid, and on the plate with a hundred holes, and its counter is triangles out. The scene builder is about to call overhangFlags on each shown body's triangles whenever an overhang angle is given. It caches the result per solid and recomputes it when the angle changes, so the new cost sits right next to the mesh step this file already measures. That makes this file the natural place for a measurement.

I'll add two benchmarks on the plate only. The plate is the realistic sample, and it already has the plate() helper. The first rebuilds triangles(plate()) and then runs overhangFlags with kDefaultOverhangAngle in each iteration, which mirrors what buildBodies does the first time the tint is shown. Its counter is the number of flagged triangles, which also confirms the classification finds something on a drilled plate. The second builds the mesh once outside the loop and times only overhangFlags, with a triangles counter for scale. I thought of adding the flags into the existing plate benchmark, but that would change a baseline people already compare against. Two separate entries let the classification be read both as a share of the mesh step and alone.

The edge cases are in the measurement itself. The flags vector has to survive the optimizer, so I pass flags.data() to DoNotOptimize. The marked count is reset at the start of each iteration, so the counter reports one pass and not a running total. The classification alone is likely much cheaper than meshing, so I register it in microseconds while the others stay in milliseconds. That keeps its number readable.

Beyond the two benchmarks, the header comment needs a sentence on the new pair, and the file must include geometry/overhang.h for overhangFlags and kDefaultOverhangAngle. The benchmark pins down no correctness. Any check that the flags match face angles belongs in a unit test of overhangFlags, and that still needs a look.